The query tool reads station arguments differently from the window's station box. Letters are only understood with --pinyin. Even then, they follow a separate rule: letters that match stations in more than one city are refused. A station typed the way a user would type it in the window can give a different station on the command line, or be refused. I want every station argument read the way the box reads it: whole names as they stand, and initials, full pinyin or the start of a name resolved to what the box lists. The first station is taken, and any other candidates are reported.

Today the window's box gets its list from UpdateStationList. The list is filled with name beginnings, initials and pinyin prefixes, and it can carry empty padding entries. The command line is separate. Under --pinyin it runs ResolvePinyinArguments on letters-only arguments. That code has its own matching rule and a one-city check, and it refuses when the letters match stations in several cities. Without --pinyin, letters and partial names are not resolved at all. This is how "zz BJ 上海" ends in a refusal. Two rules for the same typed text will drift apart, and the box is the one users already know.

So I want a single function, PickStation, built directly on UpdateStationList. It should not grow a second matcher. It returns nothing when the box does not Fill. Otherwise it keeps the box's non-empty items in the box's order. One refinement: letters that are a whole short code or a whole spelling, in either case, narrow the list to the stations they name in full, so "beijing" is 北京 and not also 北京西. The first candidate becomes the pick. A whole name returns nothing, so the caller keeps the text as typed. Text the box lists nothing for also returns nothing. Keeping the box as the source means I do not carry over the city check. Ambiguity is handled by taking the first station and printing the rest to standard error.

Around it, main moves to a ResolveStationArguments step that runs on every query, and it loads spellings lazily. The usage line drops --pinyin. The help text describes the new reading, and --pinyin stays only for old scripts. The golden refusal for "BJ" goes away, because BJ now resolves.

The test should walk every station in KMPy and try every prefix of its short code, its spelling and its upper-cased spelling. It should also try the name cut at every two-byte step short of the whole, which I take to be whole characters in the table's text. For each prefix it checks several things. The pick is the first candidate. The candidates are a subsequence of the box's list, order kept, once the empty entries are erased. A whole code or spelling always includes its station. The candidates differ from the box only when the text is all letters. A whole name gives no candidates. Finally, "qqq" and "东京" should give none.